A cross-reference list can only be a keyed store file (.xrf) today, while a part library can also live in a PostgreSQL database. A site that keeps its libraries in a database still needs a separate file for its cross-references, and it cannot share them between users the same way. I want a cross-reference list to be opened or created either from a file path or from a database address, just as a library is. Everything that works on cross-references now should keep working unchanged: look-ups, editing, list order and position, headers, check and JSON output.

Today XRefFile is a final class derived from KeyedFile. It owns the record buffers (pn_, libPn_, the 1024-byte blob_ and the four-field list_) and a set of private helpers (findAndLock, position, step, moveOn and others) that drive the record store directly. create and open take a path and return that one concrete class. There is nowhere to put a second storage kind, and callers of list position go through a free function that counts keys of index 1 on the store.

Libraries already sit on a virtual LibraryHome base, and KeyedFile will also derive virtually from it, so a library file can be both a PartLibrary and a KeyedFile. I will give cross-references the same shape. XRefFile becomes an abstract interface derived virtually from LibraryHome, and the keyed-store code moves into a separate file kind that also derives from KeyedFile. A PostgreSQL kind comes next to it. create and open keep their signatures but take a `name`, which is a path or a database address, and the library-location rules decide which kind to build. `fs` matters only for files. I don't want a template or a backend flag inside one class. The library side already settled on virtual inheritance from one home, and following it lets code that takes LibraryHome handle either list.

The primitives become pure virtual: add, replace, remove, edit, findPn, findLibPn, read, first, last, next and previous. put and find stay non-virtual because they are probably built on those primitives. listPosition becomes a virtual member, because a database has no index to step through. The keyed implementation keeps the key count as a shared keyedListPosition(KeyedFile&, index, record, position), which the library side can call with index 3 and the cross-reference side with index 1. path, error, count, the header methods and close move out of KeyedFile into LibraryHome, and KeyedFile overrides count, the headers, close and the job bracket. The comments should now say "user" where they said "process", since a database is shared between users and not through file locks.

Other code has to follow. The header now includes library_home.hpp and no longer includes keyed_file.hpp, so any file that relied on the old indirect include must include keyed_file.hpp itself. The list helper header has to add it. checkKeyedFile needs the concrete file kind as a separate template argument, because it opens the store file directly and must not accept a database name. beginLibraryJson should take LibraryHome&. The record layout that follows in this header stays as it is. I still need to check every caller of XRefFile::open and of the old listPosition overloads.

For edge cases, both backends must upper-case the cross-reference and library numbers on store and on look-up. They must give Duplicate for an existing number on add and for a colliding change in edit. A held lock must still give "can not lock record". A false return from `change` must leave the record unchanged. listPosition must give NotFound for a record that does not exist. Damaged records must still be reported through XRefEntry::damaged.

Tests should check three things. Opening an existing .xrf by path behaves exactly as before, including list positions and the check report. The database kind matches the file kind on look-ups, ordering, duplicates, edit and header texts. A name that is a database address is never handed to the file check.